When a Séneca file has very many records, the export prints lists that flood the terminal. These are the frame list and the list of courses missing NIVEL or CURSO. The levels-file warnings do the same: they give one full sentence per stray line. These messages should stop after a bounded number of lines and say how many more there are. When the export stops because courses lack levels, it should also tell the user the exact command that writes a levels file ready to fill in. The command should use the same --seneca and --dir the user gave, so they can copy and run it.

Today ListarMarcos writes one line per MarcoHorario to std::cerr, with nothing to bound it. The SalidaForzada branch of OrdenExportar does the same with every row of usuario.cursosIncompletos(). Nothing limits either loop, so a file of a million records means a million lines. The message also says "indíquelos con --niveles" but never says how to get such a file. The user has to find out that the niveles command exists and what to pass it.

I'm adding a shared helper, ImprimirListado, beside the option parsing and help code. It takes the total and a callback that builds the i-th line, and it stops at kMaximoListado with "  y N más". I chose a callback over handing it a vector of strings because the lines are built only for the rows printed. That way AnsiAUtf8 and QuitaBlancos never run over the whole file. The helper indents every line by two blanks, so the callbacks must not add the indent or the trailing newline themselves. The warnings in InteraccionOrden::mostrarCursos move to the same helper. They get one heading and then "línea N: «clave»" entries, since repeating the full sentence per line was the same flood in another shape.

For the hint I build the command from the user's own options. I write "transzentar niveles --seneca X", add " --dir D" only when --dir was given, and end with "> niveles.csv". The paths are copied back into a shell line, so each goes through PalabraDeShell. A word made only of letters, digits and _./,:=+@%- is left as it is. Anything else, including an empty word, is put in single quotes, and each embedded quote becomes '\''. Without that, paths with blanks, accents or quotes would break the pasted command. I dereference opciones.valor("--seneca") without a check. That assumes --seneca is a required option of exportar, which I should confirm in its DefinicionOrden. The case needs braces now, because the local reference to incompletos would otherwise cross the default label.

Tests should check three things. A list at exactly kMaximoListado prints no "más" line, and one above it prints the cut-off and the right count. The callback is never called for indices past the limit. PalabraDeShell returns plain paths unchanged and quotes ones with spaces, apostrophes or that are empty. The hint should include --dir only when it was given.